Across the dialog code and tests, the value describing a dialog to show (alert, open panel, save panel) goes by `spec`. The name is vague and reads oddly next to the answers the fake returns. It should be called the dialog's request, consistently, so that readers of the production code and the tests use one vocabulary.

Today `ExportDialog::exportImage` builds a `SavePanelSpec` in a local named `spec` and passes it to `beginSavePanel`. The Qt service's `makeAlert`, `runAlert`, `beginAlertSheet` and `beginOpenPanel` take a parameter named `spec`. The fake dialog service records each shown save panel in a `ShownSavePanel` whose member is also `spec`, and its comments talk about "the spec's titles". I want each of these to read as the request that was made, paired with the scripted answer. The type names `SavePanelSpec`, `AlertSpec` and `OpenPanelSpec` stay as they are. Renaming them would reach much further, so this is a rename of variables and a member only, with no change in behaviour.

Because `ShownSavePanel::spec` becomes `request`, every test that reads `panel.spec.*` has to follow. In this end-to-end test that means the `nameFieldValue` and `selectedFormat` checks, and the export-flow tests need the same edit. I still need to search for any other users of the member. The existing assertions stay valid once renamed, so no new test is needed.